The property editor panel's height is set by the main window through a callback that fires every time the panel is placed. The panel's anchors should keep its height on their own, so that sizing no longer depends on the main window being wired in.

Right now TPropertyEditor::PlacePanel decides DockedLeft from the element widget's x and width against mainWidth and EEPanelWidth, then calls TPanelLayout::Dock(PanelProperties). After that it invokes the static std::function PanelPlaced if it is set. Per the header comment, the main window uses that hook to set the panel's height after placement. This is a second place that decides the panel's geometry. If nobody assigns the hook, which is probably the case in tests or other hosts, the height is never set. The anchors that Dock applies should already hold the height, so the hook looks redundant. I want to remove it rather than add more to it.

I'll drop the static definition here and its declaration with the comment in the header. I'll leave a short note at the Dock call saying the anchors keep the height. Whoever assigns PanelPlaced in the main window must stop doing so, or the build breaks. I still need to find that site and check it does nothing beyond setting the height. A test should check that after PlacePanel, for both the docked-left and docked-right outcomes, the panel's height matches the anchored layout with no external callback involved.